When a dialog contains an owner-drawn list box (LBS_OWNERDRAWFIXED), the rendered picture shows it as an ordinary list, not what the dialog's owner paints. Dialogs that draw their own rows, such as colour swatches, come out wrong. The render should show the owner's drawing of each item inside the list's frame, as Windows would.

Right now `DrawControl` sends every `kListBox` to `DrawList`, which draws from `control.state` with the `ink` colour. An owner-drawn list without LBS_HASSTRINGS has no strings to show. Its items are only data, and the owner paints them through WM_DRAWITEM. So the picture misses what the user would really see. Owner-drawn buttons already reach their owner, probably through `Canvas::Offer`, which hands the owner a DC for a rectangle and composites the result. I'll reuse that path and not invent a second way of capturing the owner's drawing. I'll check the list's style for LBS_OWNERDRAWFIXED. If it's set, I fill the list white, box it with `kFrame`, and offer the inside, one pixel in on each side, to `DrawOwnerDrawnList`. That function should use the `OwnerDrawnListOf` data (item data, selection, item height, focus) to send the owner one DRAWITEMSTRUCT per row. If the box is two pixels or less across or high, there is no inside, so I skip the offer.

Tests should render a dialog with an owner-drawn list whose rows are painted in colours taken from their data. They should check the colours at the expected rows, and check that each DRAWITEMSTRUCT carries the right item ID, data and state. A plain list in the same dialog should still draw as before.